Today, pressing Help Contents silently does nothing when the desktop opener is present but the web browser it launches fails to start. The user only hears about trouble when there is no opener at all. When the browser fails shortly after being asked, the user should be told that the manual could not be opened, with the browser's own complaint if it gave one, and where the manual is so they can open it themselves.

Right now showHelpContents calls shell().openUrl on the manual's index file and only reacts when that returns false, which means no opener exists. On Linux the opener is xdg-open. It can start fine and then exit with an error because the browser behind it fails, and openUrl never sees that. Shell already has startWatched, which reports the exit code and error output when a program ends. So I want a watched open: on the desktop shell, a local file goes through xdg-open found on the PATH, and everything else falls back to openUrl. The base class keeps a default that just calls openUrl and never reports. The test shell needs an override that records the URL, so the existing opened checks still pass.

The catch is telling a failed start apart from a browser that ran and was later closed by the user with a nonzero code. I time the request with a QElapsedTimer. I only complain when the code is nonzero and the exit arrives within kBrowserStartMs, and I add the trimmed error text when there is any. A test should finish the watched open with a nonzero code and error text, and expect an error message naming the manual's path.